When a Susie plug-in has no scaled-picture export, asking for a thumbnail still brings back the whole picture at full size. The host then carries and shrinks every full-size picture itself, which costs memory and time in a folder of large files. The helper should reduce the whole picture for a thumbnail by a whole factor, the way the imaging library reduces its own formats. It should report the whole size, and leave pictures whole when the box needs at least half of them. Large pictures must still arrive intact, whether their rows are stored bottom-up or top-down.

Today, a plug-in without the scaled export, such as the plain QPIC test plug-in, answers a thumbnail request of 16 x 16 with the whole 64 x 48 picture, and `picture.whole` stays empty. `ImageKit::LoadForThumbnail` passes that size on unchanged. The same happens when a plug-in does have the scaled entry but the reduced picture it returns does not hold together: the host falls back to the whole one at full size. The thumbnail path therefore gains nothing from plug-ins that cannot scale, and every such picture crosses the shared memory at full size.

I want the helper to reduce the whole picture before handing it over. The factor is the largest whole number that keeps the result at least as large as the size fitted into the box. For 64 x 48 into 16 x 16, the fitted size is 16 x 12 and the factor is 4. For a box of 40 x 40, halving would already fall below 40 x 30, so the picture stays whole and `whole` stays empty. When a reduction happens, `whole` carries the original size, as it does for the scaled entry. I prefer a whole factor with block averaging to a smooth resample to the exact fitted size. That is what the imaging library already does for its own formats, so thumbnails look alike whichever path made them, and it is cheap: one pass over the rows, summing into per-column accumulators.

The reducer works on raw B, G, R rows of 3 or 4 bytes. Output column boundaries are x * w / ow, and row boundaries are computed the same way, so uneven sides still split evenly and the geometry is kept. A 640 x 480 picture reduced by 6 becomes 106 x 80, with blocks six or seven columns wide. With alpha, the colours are summed times alpha so transparent pixels add no colour. Rounding is to nearest. Edge cases are a factor larger than a side, which clamps to at least 1, and the row order: the reducer takes rows through a callback, so bottom-up and top-down bits are both read in picture order.

The whole-picture transfer needs pinning too. A large picture is written into the shared memory a band of rows at a time, about 1 MiB each. A band boundary that miscounts rows, or flips the order for the top-down case, would corrupt only part of the image. The returned QImage must also own its pixels, so that changing it does not write into the helper's memory.

In the tests, a small `ReducedTestPixel` helper computes the expected rounded k x k block average of the `TestPicture` pattern. For the plain plug-in, a 16 x 16 box gives 16 x 12 with `whole` at 64 x 48, and I check pixels at corners and inside against it. A 40 x 40 box keeps the picture whole. The `LoadForThumbnail` expectation changes to 16 x 12 while the original size stays 64 x 48. The fallback cases for broken reduced pictures now expect 16 x 12 as well, with the last pixel matching the reduced pattern. A new test decodes 1000 x 800 QPIC and QTOP pictures, counts wrong pixels, and then sets one pixel to confirm the image can be edited in place.

Elsewhere, the HEIF plug-in's own primary-image fallback expectations change to the reduced sizes. The shipped-plug-in tests compare a helper-reduced thumbnail against one made from the whole picture, within small differences.